When a board's config section lists an item but the simulated board kind still rejects it as a bad config item, cbGetConfig reports a detail telling the user to add the item to that section. The item is already there, so the advice is misleading. That hint should appear only when the item is actually missing from the section.

Right now, when kind->GetConfig returns kErrBadConfigItem and the board's section came from a file (m_strFile is non-empty), cbGetConfig sets failureCode and builds a failureDetail from the file name and section line. The idea is to tell the user which section to complete. The check never looks at whether the section already holds the item, though. If the item is configured and the kind still refuses it, for example because the kind doesn't support it, we send the user to a file that is already correct.

I'll keep the whole CSimBoardConfig for the board, not just its m_section, and add a condition: m_items.count(item) == 0. When the item is present, the hint is skipped. What happens to the error code on that path depends on the code after the if, which I still need to read. A test should cover both cases. With the item absent from a file-backed section, the detail names the file and line. With the item present but rejected, that file-and-line hint does not appear.